The help for `run` does not reliably list every scenario command a script can use, or their arguments. When commands are added, the help falls out of step. Users need `run --help` to show every scenario command with its argument usage and a short description, always matching what the runner accepts.

The scenario commands the runner understands are probably defined in one place, a table of rows that each carry a name, an argument string and a summary. The `run` help text is probably written separately, which is why it can drift from that table. I want HelpText(Options::Run) to build its command section from that table, so a new row shows up in the help without anyone editing the help. Keeping a hand-written list and adding a test that compares it to the table would also catch drift, but generating it removes the duplication altogether.

The existing test only checks that each command's help begins with its usage line, so I am adding a test that walks ScenarioCommandTypes(). For each row it expects two things in the help: the name, followed by the arguments when there are any, indented by two spaces and followed by a space; and the summary text. The case to get right is a row with no arguments. There the usage must be just the name, with no trailing space before the column gap. The test also has to include the scenario commands header.